The window and the command line each wrap the session's message box by hand so that it also reports why the real serial port did not open, and the two copies differ only in where the report goes and in order. That shared behaviour should live in one place and have its own test, so that both front ends stay in step.

Today runWindow replaces session.showMessage with a lambda. When the QtSerialPort is not open and has a lastErrorText, it writes portProblemReport to stderr and then shows the message. runCliProgram has nearly the same lambda. It shows the message first, then writes the report to its err stream and flushes. The check and the diagnosis call are duplicated, and the only real differences are the output target and whether the reason comes before or after. I'll add one function next to portProblemReport. It takes the inner sink, a const port reference, the language, a sink for the reason, and an ordering enum, so each caller keeps its current order and destination. It holds the port by reference, which means the port has to outlive the session's message box. Both call sites already capture the port that way. The window cast becomes const to match.

The test needs a real port, using a pty on Linux. When the open fails because the device is missing, the box still gets the message unchanged. The reason lands before it or after it, depending on the ordering chosen. When the port opened and was closed again, nothing extra appears, because lastErrorText should be empty then. It is worth confirming that closePort does not set an error text.